When a write to a drive finishes, the platform layer cannot make sure the data is really on stable storage, the drive's own cache included. It also cannot tell which physical disk an open handle refers to in a way that holds from one run to the next. Without both, a write cannot be trusted after a crash, and an interrupted job could be resumed on the wrong disk. Both are needed on every kernel backend.

The Kernel interface today has file-style calls for opening, seeking, reading, writing and claiming a drive, and claimForWriting is the last of them. Nothing asks for a durable flush, and nothing names the disk behind a handle. I want two new virtual calls. flushFileBuffers returns true only once everything written through the handle is stable. driveIdentity fills in a text that is the same for that disk in every run and different for every other disk, and returns false with the identity left empty when it cannot tell. I am giving both conservative defaults, returning false and clearing identity, rather than making them pure. That way any Kernel implementation I don't update still compiles, and it reports that it can't do the job instead of pretending it did.

The Linux kernel can flush with fdatasync on the device fd, which on a block device also empties the drive's write cache. Its identity comes from a helper that works from the fd, and an empty result maps to ERROR_NOT_SUPPORTED. The simulated kernel flushes trivially because its writes are already on the medium. Its identity uses the drive number, model, serial and sector count, and it needs new operation names in its call records. DriveAccess wraps both calls and resets shortTransfer_. Tests should pin down three things: an invalid handle fails with ERROR_INVALID_HANDLE, a drive that is not present fails with ERROR_NOT_READY, and the identity is stable while differing between drives.